When a list's sorted column is cut off by the right edge of the table, its sort triangle is drawn at the cut. There it looks like it belongs to the heading before it. The triangle should stay hidden for a cut-off column. The exception is when that column is the only one the band shows, since then nothing else stands beside the cut.

PlanHeadings decides whether a heading gets a sort triangle with `kindSorts && c == paint.sortColumn`. It then places the triangle from the clipped right and bottom through SortTriangleFor. When the window is narrower than where the sorted column ends, the clipped right edge lands in the middle of that column's heading. The triangle then sits right after the previous heading's text, which misleads the user. I plan to compute the column's unclipped right edge as `grid.columnX(c + 1) + b.xOffset` and compare it against `table.right`. If the edge runs past, the column counts as cut off and gets no mark. I will not drop the triangle for every clipped column, because a band whose first column is the sorted one and is wider than the window would then lose its mark for no gain. That case is why the check is skipped when `c == b.firstColumn`.

Tests should pin two cases. First, a single-column grid fitted to a 60-wide rect still shows one triangle. Second, a two-column grid of 100-wide columns fitted to 150 shows a mark when sorted by column 0 and none when sorted by column 1.